Controls have no way to report mouse-wheel turns to handlers, and the month calendar cannot ask a handler which days to show in bold. Scripts need to hook both, as OnMouseWheel and OnGetMonthInfo, so that forms can react to scrolling and mark days such as holidays.

The shared event-type header already declares std::function aliases for key, mouse-button and mouse-move events, but nothing covers the wheel or a calendar month query. Two new aliases have to sit beside those. For the wheel, WheelDelta is in eighths of a degree, 120 per notch, and a Handled out-parameter lets the handler stop other widgets from scrolling. For the month query, the handler gets the Month (1 to 12) and a MonthBoldInfo bitmask, with bit 0 standing for day 1. Both pass values back through references rather than return values, which matches TCloseEvent and TKeyEvent.

Once the types exist, the control base gets an OnMouseWheel member and the calendar gets OnGetMonthInfo plus a refresh hook. The script bridge needs an EventAdapter for each type. The wheel adapter splits the shift state into Shift, Alt and Ctrl flags and writes Handled back, and the month adapter writes MonthBoldInfo back to the caller. Tests should check that these write-backs reach the caller.